Integer properties that name particular values, such as colours, font charsets and cursors, keep their names as heap-allocated strings. Each lookup table also sits behind a function-local static that is built on first use. The names are fixed literals, so this is needless allocation and startup work. The tables should be plain constant data, and the name comparison should accept them without building strings.

Today PropInfo::idents is a vector of pairs of std::string and long long. In the controls code, each of ColorIdents, CharsetIdents and CursorIdents is a function returning a static vector of such pairs. WithIdents then copies that whole vector into the property, so every property copy allocates a string per name. I'll give each entry a small Ident struct holding a const char* and the value. The tables become file-scope const arrays, and WithIdents takes a std::span<const Ident> and assigns from it. The header comment has to say the pointer must outlive the property, because nothing owns the text any more. I keep a vector in PropInfo and don't use a span there, so that a property can still hold a list it builds itself.

SameText has to take std::string_view so that a const char* name compares without building a temporary. I'll change the header declaration and the definition together. Code that reads idents probably uses .first and .second and still needs a look, since it must switch to .name and .value. A test should check that clNavy is read and written by name, case-insensitively, and that an unnamed value still falls back to a number.